The scripted test dialog provider copies each queued file and colour answer out of its script before discarding it. Scripted answers should be handed over without a needless copy, so the fake behaves like a real dialog and stays cheap as answer types grow.

In the fake dialog class, the methods that answer file and colour requests record the asked folder or initial colour. If the queue in m_script is empty they return std::nullopt. Otherwise they copy front() into a local, pop_front(), and return that copy. Since the front element is destroyed right after, the copy does nothing useful. I plan to use std::exchange to move the value out and leave std::nullopt in its place before popping. That keeps the three-step shape as it is. I prefer this to std::move(front()) because the slot is left in a plain, defined state rather than a moved-from one. I need to include utility for std::exchange and optional for std::nullopt.

The queues seem to hold optionals, since std::nullopt has to be assignable to front(). Exchanging only works if that holds, so I should confirm the element type in the script struct. The empty-queue path and the recording of askedFolders and askedColours stay unchanged. A test should check that scripted answers still come back in order. It should also check that a queued nullopt, meaning a cancelled dialog, still comes back as nullopt.